The tool has no way to show the drive list the way the program's drive manager would present it. What exists lists every drive the engine sees, including ones the program leaves out. Users need a `vardo drives` view with one line per usable drive (number, address, type, description, revision, any capability note), the per-category counts, and a clear message when no drives or no recorder are found.

DriveList already holds the usable drives, their per-category counters and an anyRecorder() check. Its only text output so far is summary(), and the drives command help text says it prints what the engine sees: index, kind, class, address and name. That is the engine's raw view. I want a separate free function, driveManagerReport, that formats a DriveList the way the drive manager shows it. Keeping it apart from summary() leaves the existing output as it is. Building it from the list rather than from the engine means drives the program leaves out never appear. Each line reuses addressLabel, typeColumnText and capabilityNote, so the columns match the rest of the code. The note is bracketed only when it is non-empty.

There are two edge cases. An empty list gets kMsgNoDrivesFound before the counts line. A list with no recorder ends with kMsgNoRecorder. The counts line walks kCategoryCount names in a fixed order: readers, CD-R, CD-RW, DDCD, DVD-ROM, DVD-R, DVD-RW. That order has to match the counters index order, which I'll confirm. The declaration goes in the header. The drives command probably needs wiring to print this, which still needs a look.

A test should cover three things. First, an empty list gives the no-drives line, all-zero counts and the no-recorder line. Second, the number padding and the note bracket are right. Third, each count lands under the correct category name.